The save-template dialog accepts any name that isn't blank. Names holding brackets, semicolons, equals signs, line breaks or control characters, names with blanks at either end, and names like BasicConfig or DefaultBoxConfig that the settings already use all corrupt the saved templates. For example, "Test[1];x=y" comes back after a restart as two broken templates. The dialog should refuse such names with a clear warning and stay open.

Today BtnSaveClick only checks that the trimmed text is non-empty. It accepts everything else and hands the name back as typed, leading blanks included. A template lives as a "[NAME]" section of Config.ini and as an entry of the ";"-terminated TemplateLst. So any character the ini format or that list treats as syntax, and any section name the program owns, breaks the file. I'll move the rules into a shared check, CheckTemplateName, in its own header. The dialog maps its result to a message, and other places in the project can probably use the same rules. Trimming silently would change what the operator typed, so I refuse leading and trailing blanks instead, including the ideographic space.

The blank-name prompt stays the same Chinese text in both faces, as before. For the other problems the message follows the parent TFrm_QryScanner's IsChineseFace. It falls back to Chinese when there is no such parent, as in a bare dialog. Tests should cover each refused class with its exact text, a reserved name in any case, and the window's face. They should also check that names with inner blanks, Chinese text, "#", "(" and "/" are still accepted.